The overview comment on the SQL Server to SQLite rules does not say that + joining texts is rewritten for SQLite. The PostgreSQL note also names the header holding its own rules wrongly. Readers should find both stated correctly.

The comment block before the translation entry points lists what the shared rules rewrite for SQLite: dates, NOCASE comparisons, ALTER TABLE collation, and transaction keywords. The PostgreSQL note says "+ on texts" is among the shared rules, but the SQLite list never mentions it. A reader of the SQLite list would not know that a + with text on one side becomes ||. I am adding one entry that names the trigger: a literal, a text function or a character column on one side, and no number on the other. It also gives the reason, which is that SQL Server joins texts with +. I am placing it among the other bullets and not in a separate note, so the list stays the single place to look.

The PostgreSQL paragraph also names the file holding its own rules. That name probably no longer matches the actual header, so I am correcting it to the real one. Nothing here changes behaviour, so there is nothing new to test. I should still check that the described conditions match what the rule really checks.